The confidence threshold can be taken only over one contiguous table of floats. When a resample file is read as two halves on separate threads, the values end up in two separate buffers. To get the threshold today they would have to be copied into one vector first, which costs time and memory on large files. I want the threshold over several pieces, taken in order as one table. It must give exactly the value the single-table version gives, including which of several equal values is returned, so that a split reading matches a single reading to the bit.

Today `confidence_threshold` takes one span. It finds the rank with `threshold_index`. Up to 16384 entries, it sorts a copy and indexes it. Above that, it runs a two-pass radix select over 16-bit digits of `order_key`: `select_digit` builds a histogram of high digits, then one of low digits among keys with the chosen high digit. After that it scans the table for the value of rank `rank` among those whose key matches, counting down `rank` so that equal keys come back in file order, as a stable sort would give them. The only things that tie it to one buffer are the loops over `table` and the size.

A split reading now hands over two buffers. I could concatenate them and call the old function. That brings back the copy I want to avoid, and the histogram path exists to avoid exactly that kind of copy on big tables. The better fix is to let the function take a span of spans and walk the parts in order wherever it walked the table. The total size is the sum of the part sizes, and the small-table path can still build its sorted copy by appending each part. `select_digit` takes the parts and runs its counting loop over each one. The final scan goes part by part, in order. Because parts are visited in file order, ties still resolve to the first occurrence in the joined sequence.

The single-span overload should stay for existing callers. It can wrap its table in a one-element array of spans and forward to the new overload, so there is only one implementation.

The edge cases are empty parts. The header contract says "not all empty", so the total is nonzero and `rank < size` holds. Some parts may still be empty, though. The unreachable fallback return after `assert(false)` can no longer read `table[0]`. The new fallback reads `parts[0][0]`, or `parts[1][0]` if the first part is empty. That is enough for the two-halves use, but it assumes at most one leading empty part. The comment in the header needs a matching overload. A test should build tables above and below 16384 entries, split them at various points (including an empty first or second half and splits inside runs of equal keys), and check that the result is identical to the single-span result. The end-to-end two-halves tests elsewhere should then agree on the summary.